The gateway publishes every MQTT message at QoS 1, including the retained state JSON. State updates come often, and each new one replaces the last, so waiting for the broker to acknowledge every one of them costs round trips and broker work for nothing. We want state to go out at QoS 0. Status must stay at QoS 1, since it is the last-will topic. Events must stay at QoS 1, since each one counts and is queued while offline. The documented topic list should say which QoS the state topic uses.

Today the link's Send helper hands the file-wide Qos constant, which is 1, to mosquitto_publish_v5 for every topic. That covers status and state in SetStatus and SetState, events in Event, and the republish of all three in ConnectCallback after a reconnect. So QoS is a property of the link as a whole, not of each topic. The state topic gets acknowledgements it has no use for: the next state supersedes the previous one, and it is retained, so the broker always ends up holding the latest one.

I will give Send an explicit qos parameter rather than add a state-only send path or branch on the topic string inside Send. Every caller then states its QoS, and the header declaration has to change to match. For the state I add a constant named StateQos, set to 0, next to Qos in the anonymous namespace, with a short comment on why. SetState and the state republish in ConnectCallback use it. Status and events keep passing Qos. Those are the two state send sites, and both need the change. If the reconnect path stayed at QoS 1, the behaviour would differ depending on how the message left.

There are edge cases to think through. A QoS 0 message can be lost if the connection drops at the wrong moment. For state that is acceptable, because ConnectCallback republishes FState on reconnect and retain keeps the last delivered copy on the broker. Events are different. Their queue drains only while Send reports success, and that behaviour does not change. The retain flag stays true for status and state and false for events. The doc comment in the header, which lists the topics, should mark the state topic as QoS 0.

A test with the MQTT probe should check that a state message arrives retained and with the latest JSON after a series of rapid changes. It should also check that the state is republished after the broker reconnects. Status and events should be confirmed to still arrive as before. If the probe can read the QoS of received messages, the test should assert 0 for state and 1 for the others.